When a client connected to the simulated unit over TCP asks for a large raw WorldSID download and then hangs up without reading it, the simulator should drop that connection and keep serving. A fresh client should be able to connect and get a normal status reply. Tools and tests that abandon a download partway through must not leave the simulator stuck or unusable.

With a status 3 WorldSID unit and a window from -10000 to 10000, the DUMPBINA reply line "DUMPBINA#60#200001#" is followed by roughly 24 MB of records. The simulator builds all of them before it answers. If the client closes its end while that data is still queued, the server side may block on a send the peer will never read, or fail on a write to a closed socket in a way that is not handled. Either would probably leave the connection counted, or stop the unit from answering anyone else. I still need to look at how the TCP server loop handles a failed or stalled write and when it removes the connection from its count.

The test should reproduce this exactly. It gives the client a 20-second timeout, since building the records takes a while, and checks the reply prefix. Then it drops the link without reading the records and polls `connectionCount()` for up to 300 tries 10 ms apart until it reaches zero. Last, it opens a new TCP link to the same port and expects `S#` to answer with the "S#3#" prefix, which shows the unit state survived. Checking the count and the new reply separately shows whether cleanup or continued service is the part that breaks.